The usage-ping test that checks a silent server never holds the program waits out the full production download time-out. That makes it slow. The test should still prove that a ping to a silent server ends by itself, quietly and without leaving a file, but within a short bound.

Today the second half of ASilentServerNeverHoldsTheProgram creates a UsagePing against a silent server and waits up to kDownloadTotalTimeoutMs plus 8000 ms for idle(). The ping only gets there through the real total time-out, so the test pays the whole production bound every run. Downloads now run as jobs, and other tests already shorten the bounds with TestHooks::ShortDownloadTimeouts from nettesting.h. I'll include that header and put a ShortDownloadTimeouts(300) in scope just before the UsagePing is built. Patching the constant or lowering the wait alone would either touch production code or make the test flaky.

The wait becomes 300 plus the same 8000 ms slack, which is tied to the hooked bound and no longer to the production constant. The guard has to outlive the ping so the hit sees the short bound. The test still pins down that the ping ends idle with no leftovers and, earlier on, that exactly one request reached the server.